When a list command (backup, check, send, restore) ends before its list runs, for example because a folder or the library is missing, its --json summary and --ping can report counts left over from an earlier run in the same process. Each run's summary should describe only that run, with zero counts when nothing ran.

Today `runList` keeps its own local `Tally` and copies it into a file-scope `lastTally` after the loop. `listCommand` then reads `lastTally.value_or(Tally{})` to build the summary. Any early return skips that copy: `checkList` failing to create its helper folder, `openList` failing, or `runner.start` failing. In those cases `lastTally` still holds the previous run's numbers when the process runs more than one command, as tests probably do. This hidden global state is the cause.

I will have `listCommand` own a fresh `Tally` and pass it by reference through a `ListCommand` function pointer into each command and on to `runList`. `runList` resets it with `tally = Tally{}`, counts into it, and drops the global. The four command functions and the header need the new signature. The comments in the header should say that the run counts into the tally it is given. A test should run a full list command and then one that fails early in the same process, and check that the second --json summary shows zero scales and the failing exit status.